The contact edit dialog mishandles several things. The birthday is shown and edited in a locale-dependent format, unlike the year/month/day dates used elsewhere in the program. A birthday the user deletes comes back. Pressing Enter in the date cell closes the dialog as if OK were pressed. Tags typed twice, or in a different letter case, are linked twice. A stored tag name with blanks around it gets a twin tag. Tag choices appear in an arbitrary order instead of the order the user gave the tags. Fields the user never touched should come back exactly as stored.

Right now the dialog fills its tag choices from the tag manager's name list in cache order, and the existing test only checks that order. The birthday is a plain date property using the stock picker style with dropdown, century and allow-none flags, so its text follows the locale. When a typed tag text is resolved, each name maps to an id one for one. The current test pins that: "work, family, work" gives ids 1, 2, 1. A name that differs only in case or in surrounding blanks from a stored tag is probably treated as new.

Tag choices should follow the display order, the same order the tag list elsewhere now uses, so the grid should build them from the tag manager's display-order list. For resolution I want a lookup that tries the manager's own find-by-name first and then falls back to comparing each stored name, trimmed on both sides, case-insensitively against the typed name. That way tags saved with blanks before trimming existed are reused instead of duplicated. Duplicates in the typed text, such as "Work" and "work", should collapse to one link. I'd rather keep this fallback local to the dialog than change how the tag manager matches names everywhere. That other matching still needs a look before I widen anything.

For the birthday, I'll give the property the program's year/month/day format and its own date picker editor. That editor has a text field I can read and write, and it parses "2026-12-7" with dashes and single digits as well as slashes. It rejects month-first order, impossible days, trailing junk and non-dates, and leaves the target date unchanged when parsing fails. An empty text must mean no birthday in every mode (new, edit and copy), and a record with no birthday must open with an empty field, not today.

Enter is the awkward part. With OK as the default button, Enter inside the date editor probably reaches the dialog and closes it before the cell commits. I'll bind a char hook on the dialog. When the key is Return or keypad Enter and the selected property uses the date picker editor with a live editor control, I'll walk up from the event object. If it sits inside that editor, I commit the editor's changes and consume the key. Otherwise the key passes on, so Enter elsewhere still means OK. This is narrower than dropping the default button altogether.

Reading values back also needs care. A birthday stored with a time of day and left as shown must keep its time rather than be truncated to midnight. A sex value outside the two offered choices, and a comment containing a tab and CRLF, must survive when untouched. So reading the grid should probably compare against what was shown and keep the stored value when nothing changed.

The tests should pin down each of these. The tag choices are "work, family, golf" in display order. Mixed-case duplicates plus a blank-padded stored "Chess" resolve to ids 1, 2, 4 with no fifth tag created. The birthday appears in year/month/day both in the cell and in the editor's text, and it round-trips through OK. Emptying it clears it in all three modes, and an Enter sent to the editor's text is consumed. The untouched odd values and the timed birthday come back unchanged. The parsing rules of the date text helper are checked directly. A small helper that selects the birthday cell and returns the editor's text field keeps these tests short.